The Vexl panel adapter does too much. Besides talking to the panel, it carries the shop's money, price, period and order-reference rules and the plan catalogue state. We want that commerce bookkeeping to live apart from the adapter, so each part can be understood and tested by itself. Callers should still be able to build order references.

Today VexlAdapter holds static helpers for shop rules. decimalOf reads a number or trimmed numeric text and returns 0 when the value is absent, unreadable or not finite. roundToFen rounds yuan times 100 to six places before llround, so that 12.345 gives 1235 fen. yuanToFen combines the two. The header also declares detectPeriod, parsePriceFen and orderReference, and the adapter keeps m_planShopIds, m_planPrices and m_tradeNumbers as members. None of this needs the HTTP session, so I'm moving it into a ShopCatalogue member. The adapter keeps planShopIds() and planPrices() and forwards them to the catalogue.

In this file that means deleting the three money helpers and the cmath include they alone needed, assuming nothing else here uses it. The other uses still need checking. parseDatetime and stripTags stay in the adapter. The tests should call ShopCatalogue::orderReference. The period, price-text and order-reference cases need to move to the catalogue's own tests, which still need a look. The adapter's commerce test keeps only the check that unreadable dates give 0.